Two CLI processes that import a CSV into the same pool at the same time, or an import running beside a graft, can lose people. The import also never checks that the new records fit under the most the pool may hold. It should also report whether it actually changed the pool. Concurrent imports should keep everyone. An import that would overflow the pool should be refused before anything is written.

Right now the import command's Execute opens the pool with OpenNamedPool and checks that it can be extended with RequirePoolToExtend. It prepares the main window, reads the CSV and calls ImportPeople, and nothing stops a second process from reading the same pool in between. Two writers can each read the old contents and append on top of them, and one batch of people disappears. Graft has the same gap, and both get the same fix. Before the first read of the pool, I take the pool's lock through LockNamedPool, keyed on the converted pool path, and hold it until the people are in. I move the "Could not import people into" wording into a constant so the lock failure, the extend check and the room check all say the same thing. A lock that cannot be taken returns that error before anything is opened.

Once the CSV is parsed, I call RequireRoom with the number of records read, "adding them" as the wording, and the same constant. It counts what the pool holds now, under the lock, so the count is the one the append will find. Too many records are refused before anything is written. Execute also sets a changed flag when Added is above zero, and Changed() reports it, matching graft. Tests should run imports and grafts side by side on one pool and check that nobody is lost. They should also check that a second writer waits on the lock and that an oversized import writes nothing.